In the reading window, the pause marks (U+06D6 to U+06DC, each on its no-break space) are drawn high above the baseline. They reach into the line above and collide with it. The aya display should keep every pause mark inside its own line, with the rest of the text staying within its line as well. The '*' and Latin letters in the tafsirs must still render through fallback. The reader tests should stop asserting that a single font face holds every code point, because that is no longer the intended arrangement.

The reader window test file has a test, TheDisplayFontDrawsEveryCodePoint. It collects every code point of the aya text and of both tafsirs for ids 1 to 6236. It then resolves the fonts of Text1 and Text2 with QRawFont::fromFont and expects that one raw face supports every one of those characters. It also lays out "وَاحِدٌ" followed by a no-break space, with and without U+06D6, and checks two things: that no glyph index is 0, and that the version with the mark leaves more dark pixels. That test encodes the old choice, in which Amiri comes first because it covers everything, Latin and '*' included.

Amiri is the cause of the problem. It sets the pause marks 1.3 to 1.75 em above the baseline, which is above its own ascent, so they spill into the previous line. The substitution list now puts Noto Naskh Arabic first and Amiri second. Noto Naskh Arabic keeps the marks inside the line, but it has no '*' and no Latin, so those characters come from the next face in the list. Once that happens, the premise of the QRawFont loop is false. QRawFont::fromFont resolves to a single face and ignores substitution fallback, so the test would fail on '*' and Latin even though the text renders correctly.

I could rewrite the coverage check to walk glyph runs from a QTextLayout, which does follow fallback. But the ink comparison only shows that the mark adds pixels. It says nothing about where those pixels land, and landing in the wrong place is the actual defect. Keeping a test that passes on the old bug is misleading, so I drop it instead of patching it. That leaves QImage, QPainter, QRawFont, QTextLayout and <set> unused, so I remove those includes. The header comment also stops mentioning "the type that draws every code point".

A better test should pin down three things. Each pause mark's ink bounds must lie within its own line's height. No glyph in the text or the tafsirs may resolve to the missing-glyph box once fallback applies. Other glyphs should stay close to their line, within the 3% tolerance the substitution comment cites. Where that test belongs, probably next to registerFontSubstitutions, still needs a look.